When a draw is issued with no pixel shader bound, the Vulkan backend can write undefined colours into the bound colour targets. Direct3D leaves those targets untouched in that case. Emulated applications depend on that behaviour, so the targets should keep their contents.

In CVkDevice::drawCommon, each colour target's blend state goes into the pipeline key. A target is only reset to a default SBlendTarget with its colorWriteMask kept, and nothing looks at whether a pixel shader is present. With no fragment stage, Vulkan still lets colour writes through, but the values are undefined. Direct3D instead leaves the colour targets as they were. The simplest fix is to check for a missing pixel shader in the same per-target loop, reset the target and set colorWriteMask to 0. Because the write mask is part of the pipeline key, pipelines with and without a pixel shader stay separate. Depth writes must still happen, since depth-only passes may also run without a pixel shader, and they do not depend on the colour masks.

The test clears the target to blue, draws a full-screen red rectangle with state.pixel.shader set to nullptr, and expects every pixel (Size * Size) to still be blue. A full-screen quad means any stray write would be caught.